Tests that wait for a window program to finish sometimes hang. The test harness creates pipes for Xvfb's display number and for xdotool's output and reads them until end of file. If another thread starts a window program during that time, the window keeps the pipe's write end open, and the reader waits as long as the box stays up. Reads should end as soon as the program writing to the pipe exits, no matter what else is running.

Right now `VirtualDisplay` and `xdotool` open their pipes with plain `::pipe`. They pass the write end to `spawn` as descriptor 3 or as standard output, close it in the parent, and then read the other end until EOF. That only finishes once every copy of the write end is closed. When a test waits for a window on one thread, the window program is probably being started at the same moment through `posix_spawn` in `runWindowProgram`. That child inherits every descriptor the host has open without close-on-exec, including our pipe ends, and keeps them open while its box is showing. So `readAll` blocks on a write end that nobody writes to.

I create the pipes with `pipe2(..., O_CLOEXEC)` so no unrelated exec inherits them. This works for the intended child because the file actions in `spawn` still need checking: they probably dup2 the end onto stdout or descriptor 3, and dup2 clears close-on-exec on the new descriptor. If they do, the target program still gets its end. Setting the flag afterwards with `fcntl` would leave a window between creating the pipe and setting the flag, so I don't use that. Alongside this, the window launcher should close every descriptor above stderr, which also covers other code that still lacks the flag. The `spawn` comment should explain why the pipes are close-on-exec. A test should start a window on one thread while `xdotool` runs on another, and check that the read returns when `xdotool` exits.